When an announcement names many unknowns whose positions are each met by many elements, every inverse element outside the envelope that falls on such a position makes the small column cache miss. Each miss solves its column of the inverse on its own, so a band read row by row repeats one-column solves over and over, and this is slow. These columns should instead be solved together, a panel at a time, ahead of the reads that need them. The answers must keep exactly the same bits as the single-column solve, and reset must drop anything prepared earlier.

Today announce_q_xx counts in met_ how often each position is hit by the elements outside the envelope. Pairs whose two positions are both at or below column_cheaper are put into a batch and handled by outside_panel. Pairs with a heavy position are left for later. Later, inverse_element looks the column up in cache_index_, which holds only cache_size (three) columns. On a miss it calls solve_column for that single column. A writer that goes through a band row by row keeps moving to new heavy columns, so almost every read misses and pays for a full one-column solve. That is the cost I want to cut.

My plan is to add a store of columns solved ahead, solved_ahead_ of type InverseColumns. I fill it in announce_q_xx while met_ still holds the counts, so before the loop that sets met_ back to zero. A new member, solve_ahead, walks the unknowns and collects every position that is heavy and not already in the store. It sorts and dedups that list, rounds its length up to a whole number of kernels::panel lanes, and fills the spare lanes with partner positions. These partners are the other ends of pairs that have one heavy end, because those are probably the next rows' unknowns. I stop adding to that partner list once it holds 4 * kernels::panel positions, so the search stays cheap. On a miss, inverse_element copies cols_ values out of the store before it falls back to solve_column. I keep the three-slot cache and put the store in front of solve_column, rather than making the cache bigger. A bigger cache would still solve each column alone. Solving early in panels lets the panel kernels amortize the loads of L.

The condition I must hold is bitwise equality. A column taken from the store has to match what solve_column would have produced. That is why the kernel header gains panel_dot_chains. It keeps the four partial sums by column modulo 4 that kernels::dot forms, with the panel rows as lanes, and the caller combines them the way dot does. The InverseColumns solve still needs a careful look to make sure it follows the same order of operations as solve_column. WidthBuild also gains the new entry point, so every width build can be checked against baseline.

There are edge cases to handle. If nothing is heavy, solve_ahead returns early and solves nothing. A position already in the store is skipped, for the heavy list and for the partner fill. reset now calls solved_ahead_.clear(), so columns from an earlier input are never served. The padding loop stops once the list reaches the rounded-up lane count. The copy assumes every stored column is cols_ long, which I will check against how InverseColumns lays out its data.

Tests should cover these points. Every inverse_element read after a band announcement must be bitwise equal to the value from a fresh instance that never solves ahead. The check should run across all of width_builds(). panel_dot_chains must give the same result whether one run of columns is done in one call or split over several, with different first_chain offsets. After reset and a new input, no stale column may come back.